Sent frames sometimes get logged with a time earlier than the moment the host actually handed them to the adapter. This happens when the adapter's microsecond clock lags behind the host's, for example when it stands still while the host keeps running on a loaded machine. The log then shows a frame going out before it was sent, which misleads anyone reading the trace. A sent frame should never be timed before its acceptance by the host. Times in a file must still never step back, and frames must keep their order.

Right now lg_clock_place turns each frame's 32-bit adapter time into wall time by adding an offset. That offset is bounded above by the request time and rises only slowly, by the elapsed request time divided by 10000. Times are clamped to last_out_us so they never step back. Nothing ties a sent frame to the time the host accepted it. If the adapter clock stalls while the host clock runs, the offset stays too low and the frame is placed before it was sent. The information we need already exists: the library gives each sent entry a timestamp, and take() in the order merge can record it next to sent.

So I'll give lg_order a per-frame not_before_us array, zero for received frames. lg_clock_place gets an optional not_before pointer, defaulted to nullptr so existing callers still work. That acceptance time is a real lower bound on the offset (acceptance minus adapter time). I'll raise the offset to the largest such value, but never above this batch's upper bound. The bound still matters, so I won't simply override it. Where the two bounds disagree, I'll clamp each sent frame to its own acceptance. The never-step-back floor then carries forward frame by frame, so a received frame that follows a clamped sent frame isn't placed before it. After a reset (went_back) there is no floor.

write_ordered has to pass o.not_before_us. The header comments need updating. Tests should pin down three things. A lagging adapter puts sent frames at their acceptance. Later frames keep their spacing. An acceptance beyond the request bound still wins, and the next frame isn't earlier. The integration check can then tighten to tx_before minus 1 µs, with a deliberate host-side gap while the manual adapter clock stands still.